When the database user lacks rights on the accounting tables, start-up does not stop. Each refused query shows a generic Abort/Retry/Ignore box wherever it happens, and start-up carries on into more refusals. The operator never learns which right is missing, or on which table. Start-up should stop at the first refusal and say plainly which user lacks which permission on which table of which database. It should log that and let the operator connect again as someone else. After start-up, a refusal stays an ordinary error box. Forms also need a way to tell whether a save reported errors.

There are three routes that report a database error to the operator: `ReportaError`, `errores::InformaError` and `DB_Dll::TratamientoErrores`. Each builds a message, shows `MsgBox` with Abort/Retry/Ignore and appends one log line through `AnotaError`. None of them treats a refused permission differently from any other error. During start-up, a user without grants meets the first refusal somewhere deep in a configuration or user lookup. The box tells them little, the caller goes on to the next query, and the same kind of box comes back again and again.

I want a single gate at the top of all three routes. `DetieneSiFaltaPermiso` returns at once unless the program is still starting (`arrancando_`) and `adodb::EsPermisoDenegado(e)` holds. Otherwise it throws a `FaltaPermiso` that carries the error, the table and the permission. Throwing, rather than returning a code, is the point. The callers sit many frames below the start-up code, and most of them would simply go on to the next statement. An exception unwinds all of that without a box at the place where the refusal happened. The start-up code, probably around `OpenServerADODB`, catches it and calls `PideOtraConexion`. Once start-up is over the gate is inert, and the same refusal produces the usual box.

Getting the table and permission right is the fiddly part. PostgreSQL says "permission denied for table x", or "relation" on older servers. SQL Server names the object in quotes, in English or in Spanish ("objeto"), and names the permission as "The X permission" or "permiso X". When the driver names no object, I fall back to the first identifier after FROM, INTO or UPDATE in `UltimaSentencia`. When the driver names no permission, I take the first word of that statement. The description wins over the statement: in the Spanish case the statement is a SELECT but the refused right is INSERT. Anything outside SELECT, INSERT, UPDATE and DELETE becomes SELECT, so the message never names nonsense. Errors that share the SQLSTATE classes but are not about rights, such as a syntax error under 42000 or a missing relation under 42P01, must pass through untouched. That depends on `EsPermisoDenegado`, which still needs a look to confirm it checks more than the class. I put the gate before the `Number == 0` early return as well; that is harmless as long as a zero error is never a denial.

`PideOtraConexion` builds the message. It names `gUsuario`, the permission, the table (or "una tabla del sistema" when no table is known) and `gDBName`, and appends the driver's text. It shows the message with OK only and logs it under "OpenServerADODB". Nothing from the refused session should survive. So it closes `gCnn` inside `adodb::Intenta`, so that a failing close does not itself raise, clears `Errors`, resets `gOpenFlag` and calls `OpenServerADODB(true)`. It returns whether the new connection opened.

Separately, forms saving under a transaction need to know whether anything was reported while they saved, for example an abandoned step or a lost link. All three routes now go through `errores::Registra` instead of `AnotaError`, so that is the one place to count. `Registra` counts every report, counts as abandoned any answer other than Retry or Ignore, and counts lost transactions via `adodb::TransaccionPerdida`. It exposes the counts through `Informadas()`, and the form snapshots them before saving and compares afterwards. The other data-layer routes, such as `ExisteEn`, should also call `Registra` so that their reports are counted.

The test should go through each driver wording and check that `FaltaPermiso` carries the expected table and permission. It should check that no box appears during start-up, and that after start-up the same error shows exactly one box and throws nothing. It also needs non-permission errors in the same classes, which must show their box without stopping even during start-up.